The pictures generated for the manual no longer match the program. The hand-over sheet now names each number from the phone book and shows the number to call, and the phone import dialog reads a contacts file as raw bytes in its own encoding. Yet the sheet picture shows bare numbers and carries today's date, and the import picture is cramped. The pictures should show a realistic sheet with names, the SIM number and an installer at a fixed date, plus a roomier import dialog, so they stay identical on every run.

Today importPicture hands PhoneImportDialog the sample contacts as a QString built with QString::fromUtf8. sheetPicture builds its page through WindowText::handoverPage(handoverSheet(form), false) and paints it inside a 15 mm margin. The dialog now takes the contacts as bytes, so that it can work out the file's encoding itself. I pass QByteArray(Contacts) so the picture goes through the same reading path a real file does, and the windowtexts include goes. The dialog has more to show now, probably the name and kind columns, so I enlarge the grab from 820×420 to 900×460 so nothing is clipped.

For the sheet I switch to handoverPage from labels/handoverpage.h, the same page builder the command line now uses. handoverSheet now wants a name lookup and the SIM number. Rather than writing a phone book file for a picture, I give it a small lambda: numbers starting with 3620 get "Kovács Ödön" and all others "Kovács Ödönné". The SIM number is a fixed 36709990000. The page options are the PIN left out, a sample installer and a fixed date of 2026-12-09, so the picture is identical on every run and never shows the PIN. I paint across the whole A4 image instead of inside my own 15 mm margin, because the page now probably sets its own margins. I still need to check that, so the page is not inset twice. A check worth keeping is that both pictures still save and that the sheet shows the names and the installer line.